The header fields of a block definition (common attributes, number, referenced, time stamp, name, entity count) are declared twice: once in BlockDefinition and once in BlockDefinitionTally. They have to be kept in step by hand, and the header reader has to be a template over both. I want one declaration that both structs use, so the two cannot drift apart.

Today BlockDefinition holds the header fields next to its EntityStore. BlockDefinitionTally copies those same fields next to an EntityTally, and its comment says the reader fills them alike. ReadBlockDefinitionHeader is a template over the definition type, with an explicit instantiation for BlockDefinition, only so it works for both. The copy path in CopyBody builds a whole BlockDefinition just to hold the header fields, with an EntityStore that is never used. I will move the fields into a base struct, BlockDefinitionFields, with a defaulted operator==. BlockDefinition and BlockDefinitionTally then both derive from it. BlockDefinition's defaulted equality still compares the base part first and then entities.

With that base, the header reader can take BlockDefinitionFields& and stop being a template, and WriteBlockDefinitionHeader can take const BlockDefinitionFields&. The BlockDefinition instantiation of the header reader goes away, and the tally header drops its <string> include. I chose a base class over a member sub-struct because code that reads def.name or def.common needs no change. One thing I still need to check is whether any code builds a BlockDefinition with brace initialization, since aggregate initialization with a base changes shape. A test should check that a BlockDefinition round-trips the same as before and that equality still spots a difference in any header field.